The main window runs on placeholders: the frame rate is fixed at 25, the main offset at zero, the cue display and four-deck layout are always off, the audio device opens with default state, and nothing lets the user save or reload settings. Deck-to-source assignments are not kept, and cue scripts never run. I want settings and deck assignments read at start-up and kept across runs. Saved settings should take effect at once without a restart. Cue scripts should compile from the cue list and run with the configured OSC, Art-Net and MIDI outputs, so shows can be set up and reproduced.

Today the component is built around gaps. The constructor only touches the data folder where settings and assignments should be loaded, and it opens the audio device with an empty state. hideCues and fourDecks are local constants set to false. updateTimecode hands the timecode engine a hard-coded 25 fps and a 0.0 main offset. The member list keeps comment placeholders at slots 14, 41 to 43 and 49, and artnetBroadcastAddress and deckShiftOffset sit there with nothing to fill them from the user's choices. The missing piece is a live settings record plus the code that reads, writes and spreads it.

I put a Settings member at slot 14, ahead of everything that reads it. The constructor calls loadSettings at step 2 and loadDeckAssignments at step 3, so later steps can rely on both. The audio step becomes a restore from the saved device state. hideCues, the window height and the timecode engine's fps and mainOffset then read from settings, and the atomic fields are read with load() where other threads may also use them. For the other direction, saveSettings writes settings.json first and then applies the values to the running program. getDevicesToSave records audio and MIDI device state only while an audio device is open, so saving with no device open cannot wipe a good saved state. The UI needs read access, so getSettings, getArtnetBroadcastAddress and getDeckShiftOffset stay plain message-thread getters.

Deck assignments and known sources are written by the network side and read by the UI, so they get a sourcesMutex at slot 43 that guards both. The public getKnownSources and getDeckAssignment return copies taken under that lock, not references, so a caller never holds data that another thread is changing. getDeckAssignment returns an optional because a key may have no source. getSourceBox maps a key to its chooser, 0 for the control source and 1 to 4 for the decks. saveDeckAssignments pairs with the load.

For scripting, I add a ScriptEngine at slot 49 and a MidiOutputSink declared just before it. Members are destroyed in reverse order, so the sink outlives the engine that holds a pointer to it. compileCueScripts runs one compile pass over every cue in the cue store, with its exec text, position and track, between beginCompilePass and endCompilePass, so the triggers always match the whole cue list. It runs at start-up and again when the cue list window closes. I keep it as one full pass rather than per-cue updates because the cue list changes as a batch there. applyScriptEngineSettings passes in enabled, cuesFollowBeat, the OSC target, the Art-Net address and the MIDI sink. It runs at start-up, after the broadcast address is known, and again from saveSettings, so a saved change reaches the engine with no restart.

Elsewhere, the implementation file needs the broadcast-address helper instead of the data-folder include. It also needs the deck hooks to read cuesFollowBeat from settings, and the settings UI to call saveSettings. The cue list window's close path probably needs to call compileCueScripts too, and that still needs a look.

Tests should cover several points. A saved setting applies at once: the fps used by the timecode engine changes, and the script engine's OSC target follows. A save with no audio device open keeps the old device state. An unassigned key returns an empty optional. Closing the cue list recompiles, so an edited cue's script fires and a deleted cue's script does not.